The SearchFeeds store test puts an EXPECT_EQ as the unbraced body of an if inside its loop. This trips the compiler's ambiguous-else warning, which blocks warning-clean builds of the store tests. The test should compile cleanly and check exactly the same thing.

In SearchFeeds, the loop over the files_for_search_reindex result runs `if (id == a) EXPECT_EQ(...)` with no braces. The googletest assertion macros probably expand into their own if/else construct. Used as the bare body of an outer if, that leaves an else the compiler flags as ambiguous, likely as a dangling-else warning. With the test suite growing, for example the new log-capture test for control characters in directory names, I want these store tests to build without warnings.

The fix is to wrap the EXPECT_EQ in braces. An alternative is to rewrite the check as a find over the result vector, but that changes the test's shape for no gain. Bracing keeps the meaning exactly: only the entry with id `a` is compared against FileIndexRow{"/a", "y.md", "why", "y"}. The order check through ids_of and the not_found and empty-result checks stay as they are. Other unbraced assertion bodies in the test files probably deserve the same look.